When an Ogg stream plays, a metadata-change event fires as soon as the first packet arrives, even though its comments are the same ones read during probing. Listeners get a spurious title update at start. Only real comment changes, such as a new title or a chained stream, should be reported.

Right now, finishProbe stores the probed comments in oggTags_ and clears AVSTREAM_EVENT_FLAG_METADATA_UPDATED, because the headers read so far are the stream's start. Then noteStreamEvents sees the first packet carry the same comment block and reports it as an Ogg change. Clearing the flag at probe time does not stop this. I could also try to skip the first packet by position, but that is fragile. A comparison of content is simpler and also drops any later repeat that brings nothing new.

So I want a member, lastComments_, that holds the comments last reported. I seed it in finishProbe along with oggTags_. In noteStreamEvents I clear oggChange when the changed list equals lastComments_. Otherwise I store the new list. A test against a live Ogg mount should check that no metadata event fires at connect, and that a real title update or chained stream still fires one.